Several source files, including the one that folds dictionary characters to capitals and the command-line help text, do not match the project's formatting style. Today, running the formatter over them produces changes, so any format check fails, and unrelated edits get mixed with whitespace noise in reviews. The wanted outcome is that these files come out unchanged when the formatter runs: table columns aligned consistently, one statement per line where the style asks for it, and long expressions wrapped as the formatter wraps them. Nothing the program does or prints may change.

This file has three spots the formatter would rewrite. The first is the LATIN1_LETTER_FOLDS table. The second and fourth rows carry a nullptr in the eighth column, and the formatter aligns array columns across rows, so the "C" entries in the first and third rows need padding to line up with that nullptr. The second is the switch in FoldWindowsExtra. It stacks case labels and their return on a single line, which the style does not allow. The third is the score computation in ConvertDictionaryText. It wraps the ternary across three lines, but it fits on one continuation line after the equals sign.

All of these are layout only. The table keeps the same 64 entries in the same order. The switch keeps the same byte values mapping to the same Fold kinds and strings: 0x91 and 0x92 still skip, and the default still returns an empty FoldedChar. The trailing comment about curly apostrophes stays on its return line. The score still comes from ScoreByDefaultRule when scoring.defaultRule is set and is NO_SCORE otherwise. I am not touching tokens at all. I apply exactly what the formatter produces, rather than hand-tuning a layout I might like better, because anything else would fail the check again on the next run.

The same pass reaches the command-line file. There the help item initializers get split so the first string sits on its own line, the AnagramsHelp entries go one per line, the ANAGRAMS_COMMAND header pulls RunAnagrams onto the preceding line, and the long pattern default in RunAnagrams wraps after the equals sign. The Dutch help strings keep their exact text, only the line breaks in the source move. Other files may need the same treatment, and running the formatter over the whole tree will show which.

No new behaviour needs a test. The existing tests for character folding, dictionary conversion and help output should pass untouched, and the build output should be the same. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report nothing.